The main window has no way to host the subsystem windows that are still to come: fitting, matrices, distributions, export, printing, help and the rest. Their menu items are greyed by a fixed list inside the menus, and those windows have nothing to talk back to the frame through. Whether a command is available should follow from whether something actually answers it. Subsystem windows also need a narrow interface to the frame for running commands, redrawing, reporting settings changes and typing into the current curve.

Today FrameMenus decides availability on its own, through a static isAvailable that checks a hard-coded kUnavailable array of command ids. MainFrame::HandleCommand is the single dispatch point, but it only knows its own commands. Any subsystem added later would have to edit that array and reach into MainFrame directly. The greying then describes the state of this build, not what can actually run.

I want MainFrame to own a list of CommandModule objects, each reporting its commands(). moduleFor finds the module that answers a given id. isAvailable then becomes true for the frame's own commands (a local kFrameCommands list), for the recent-file range above kRecentFirst up to kRecentLast, and for anything a module claims. FrameMenus takes this as a std::function<bool(int)> next to its dispatch function, so the menus stop deciding availability themselves. Modules talk back through a small abstract FrameHooks that MainFrame implements: frameWindow, runCommand, setMenuState, redrawAll, settingsChanged and typeCharacters. This spares them from depending on MainFrame itself. typeCharacters feeds each character through the face exactly as the keyboard path does, stops at the first message and returns false there. settingsChanged pushes the tooltip and split-screen state, lays out again, redraws and then tells every module.

createModules has to run before FrameMenus is built, because the menus ask about availability when they are set up. It starts out empty. In the destructor, modules_ is cleared first, so subsystem windows go before the frame's children they may refer to. Tests should pin down three things: with no modules, the former unavailable ids stay greyed; the frame's own commands and recent entries stay enabled; and typeCharacters stops at the first character that produces a message.